In the absences window, when a change to the balance triggers the daily safety copy and that copy fails, the user is never told. The hook's result is simply dropped. The user should learn that the copy was not made, told alongside the outcome of the change itself, so a missing backup doesn't go unnoticed.

Right now `OrarioAssenzeWindow::change` builds a `BalanceEditor` whose write callback calls `m_services.beforeWrite->beforeWrite()` and ignores what it returns. The hook now gives back a text when the daily copy could not be made, and Form2 already relays that text. This window needs to do the same. I'll clear a member `m_copyNote` at the start of each change and store the hook's text in it inside the callback. The callback may not run at all if nothing is written, and then the note stays empty. Then `finish` appends the note after a blank line to the warning box it shows.

When the change succeeds, `finish` updates `m_txtESITO`, emits `changed` and reloads as today. It returns early only if there is no note. Otherwise it falls through to the same warning box, so the user gets one message instead of two. On failure, the note follows the archive's text.

Tests should cover four cases: success with no note shows no box; success with a note shows one warning containing both texts; failure with a note puts the note after the error; and a later change doesn't repeat an old note.